The SDL input tests cover the basics, but several behaviours the game relies on are still unpinned. Nothing checks how many keys the keyboard device reports, or that the input layer reports losing and regaining window focus. Nothing checks how mouse buttons beyond left and middle are numbered for window messages versus the mouse device, or that unrelated SDL events are ignored. Only one joystick hat direction is checked, and nothing confirms that closing the window releases the joystick so a new window finds it again. These should be covered so regressions show up.

The existing test for keys and the mouse opens the devices, feeds key and button events, and checks what arrives, then takes focus away and checks that the keyboard reports `kInputLost`. It never looks at the keyboard's capabilities and never asks the input layer whether it thinks it is focused. I want to read `GetCapabilities` and expect 256 buttons, one per scan code with the extended ones included. I also want `input().Focused()` checked as true before the focus-lost event and false after it is pumped, so the flag and the lost-device result are tested together.

Mouse buttons are counted two ways, and a separate test should make that clear. I install a window procedure that records every message, open the mouse device, push an `SDL_USEREVENT` the game has no use for, and then push presses of left, middle, X1 and X2 aimed at the window's id. The procedure should see exactly two messages, `kMouseButtonDown` for `kMouseButtonLeft` and then `kMouseButtonMiddle`. That proves the user event produces nothing and the extra buttons do not reach the window. The mouse device should get three events at offsets `kMouseOffsetButton0`, +2 and +3, so left, middle and X1 arrive and X2 is dropped. `IsMouseButtonDown(4)` should then report X1 as held. Probably that call takes SDL's own number for the button, which should be checked against the input code when I write the assertion.

For the joystick, the current test checks the hat at one position, reading `pov` as 9000. I want to step the virtual hat through every direction, including the diagonals, and end on centred. After each step I call `SDL_JoystickUpdate` and pump the window, then read `GetJoystickPosition`. The expected values are hundredths of a degree clockwise from up: 0, 4500, 13500, 18000, 22500, 27000, 31500, and 0xFFFF for centred. Printing the hat value on failure makes it clear which direction went wrong. A table of pairs with a loop keeps this short and avoids eight copies of the same step.

The last gap is cleanup. The window takes the joystick when it is created, and it has to release it when it goes, or a second window would not see it. The new start-up test follows the existing one. It uses the dummy video driver, allows background joystick events, initialises the joystick subsystem, and attaches a virtual controller. If a virtual device cannot be attached on this SDL build, it skips rather than fails. It then starts the SDL backend. `JoystickAttached()` should be true with a window, false once the window is reset, and true again after a fresh `Window::Create`.

The cleanup order matters because the tests share SDL state. The new test resets the window, detaches the virtual joystick, stops the video backend, and quits the joystick subsystem. The early skip path also quits the subsystem before returning, so that no initialisation is left behind for the next test.

These tests pin down the behaviour as it is meant to be, without reaching into private code: key count, the focus flag, the two button numberings, the hat angles, and releasing the joystick. If any of them fails against the current implementation, that points to code in the SDL input layer that still needs a look. I will not weaken the expectation to make it pass.